Attachments in messages from the signed-in server can't be saved to disk from the desktop app today. Users want to download an attachment into a chosen folder without an existing file being overwritten, and get back the path it was written to. Only URLs that really belong to the session's server should be fetched, and the session token must not go along with the download.

Right now ClientInner exposes the session's REST calls and the store, but nothing fetches an attachment to a file. I'm adding a download_attachment coroutine on ClientInner that takes the attachment URL, the suggested filename and a target folder. It writes under a free name and returns the written path as a RestResult. A desktop command group for downloads gets registered next to the state commands and calls it. The download sends no token.

An attachment URL is only accepted when is_attachment_url holds. That means the session's server URL, then "/", then a path with no "." or ".." segments, including ones written with %2e. The comparison is byte for byte, with no normalising that could be fooled. The HTTP Request gains follow_redirects, which defaults to true. For attachments I turn it off, so a redirect comes back as a response instead of being followed to another place. Tests should pin down the prefix match, dot segments in plain and %2e form, a missing "/", free-name picking when the file already exists, and that a redirect isn't followed.